A sweep by tran_api_timeout_transactions can remove a transaction it never found timed out. It finds the timed-out entries, and other threads may then register and remove before those entries are deleted. If a connection's transaction ends and starts again in that gap, the sweep deletes the new, fresh transaction, and the header documents this as accepted. I want each sweep to remove exactly the transactions it found timed out. A registration made by another thread must come wholly before the sweep or wholly after it, and must never be lost to it. The returned list, its order, the out-of-memory behaviour and the per-removal trace should stay as they are.

Today the sweep walks the pool under a pool_lock on the system and builds a tran_api_conn_list of the timed-out connections. It then drops the lock and calls tran_api_delete_transaction with each node's connection id. That call takes the mutex again and removes whatever entry has that id at that moment. Between the walk and each removal, other threads can run. A connection whose old transaction a worker ended and restarted fresh is therefore found by id and erased, even though the new entry was never timed out.

The fix is to keep one hold of the mutex across the walk, the list building and the removals. I cannot simply move the tran_api_delete_transaction calls inside the lock, because the thread rules say the system mutex is not recursive and a holder must not register, remove or sweep. So the sweep erases from system.pool() itself. The pool is a std::map, so an iterator to an entry stays valid while other entries are erased. That lets me record the iterator of each timed-out entry during the walk and erase there, with no second search per removal. I considered erasing while walking, but the list has to be complete first. If a node allocation fails, the function must return null with nothing removed, so all erasing waits until the walk has finished.

The iterators go in a small found_entries helper holding a std::vector that reserves table.size() up front, so that adding during the walk never allocates. If the reserve throws bad_alloc, the helper records nothing and take_last falls back to table.find on tran_id(tran_connection(conn).id()). That path is slower but removes the same entries, because nobody else can change the table while the lock is held. Matching works because the list runs in descending connection id while the walk runs in ascending key order. The head of the list is therefore the last entry found, and popping from the back of the vector pairs with walking the list from the head. This relies on tran_api_conn_list_insert putting each node in front, and I should confirm that. The removals keep their current order.

For edge cases, limit 0 still finds nothing and returns null. An empty result means the removal loop never runs. On allocation failure the debug message and tran_api_conn_list_delete stay, now inside the lock, and the function still returns null before any erase.

The trace must not disappear with the removal calls. Each erase is wrapped in a trace_scope<3> that emits the entry record "conn id %d" when entry_traced() and sets error code 0, so it reads as a call of tran_api_delete_transaction. The header comment on tran_api_timeout_transactions has to drop the note about losing a new transaction and describe the single hold instead. Exporting tran_system is probably needed so that a test harness can build its own table.

The test should pin the race. Workers start, end and restart old-stamped and fresh-stamped transactions while a sweeper sweeps. After every sweep, every fresh transaction a worker believes started must still be registered, and every connection it ended must be absent. To widen the gap the old code left, the test acts as its own trace host. Its trcWriteRec sleeps on the sweeper's first removal entry record, so any sweep that released the lock there would be overtaken.